The least-squares solver file holds the fit's physical bounds on the unknowns, although those describe the cell model and not the solver. Its settings and result also use vague names ("negligible", "enough", "normal") that do not say what they hold. The cell-specific limits should live with the cell fit code, and the names should say what they mean, with the solver's behaviour unchanged.

Right now the generic Levenberg–Marquardt file defines physicalBounds(), a static Bounds with lower limits {0, 0, 1e-300, log(1e-300), 1e-3} and upper limits {HUGE_VAL, HUGE_VAL, HUGE_VAL, log(1e6), 1e5}. Those numbers describe the cell model, so a solver that should only see a residual function and a Bounds ends up tied to the model. I am taking the function out of this file and putting it in a cell-bounds header. Code that needs it, such as the fit driver and the test that builds fits, then includes that header directly. Headers that pulled in current_residuals.h only for the unknowns or the residual-function type can include those narrower headers instead. Anything that relied on the old transitive include, like the growth types, has to include them explicitly.

The names change at the same time. settings.negligible is the cost at or below which rounding dominates, so it becomes roundingCost. settings.enough is the cost a later start must come within to count as the known optimum, so it becomes knownCost. Minimum::normal becomes normalMatrix. None of this changes behaviour. The cost check still runs before the gradient check, and both keep their exact comparisons. The doc comment on convergedOnCost needs updating to match. A test should show that the bounds keep the same values, that the multi-start loop still stops early on a matching cost, and that assess still reads the same normal matrix.